The title-music test works out each expected note from the same scale helpers that the music code uses. A wrong scale would therefore pass unnoticed. The test should state the menu's scale, 0, 2, 4, 7, 9, outright, with every drawn note played one octave up, so it checks the real values.

Today TitleMusicPlaysTheDrawnNotes compares each voice's note to scaleSemitone(degree) and its octave to scaleOctave(degree) + 1. These are the same lookups the production path most likely uses. If the scale table or those helpers went wrong, the expectation would move with them, and the test would still pass. I want the expected values spelled out literally. The menu's scale is 0, 2, 4, 7, 9. Every degree in use here is below 5, so every one lies in octave 0 and is played at octave 1. I'll put that in a local five-entry array indexed by degree, with a short comment, and expect an octave of 1.

The other checks stay as they are: instrument 2, attack 5512, hold 11025, release 5512. The degree index has to stay below 5 for the array lookup, and that assumption should go in the comment. This is in step with the state test, which also now compares currentScale against a literal {0, 2, 4, 7, 9} instead of menuScale.